The simulated remind system in the test host writes a transcript line when a module shows a confirmation box, then drops everything else about it. Tests can't see the box's owner, answer callback or values, and can't play the player's answer. Tests need the box kept, and a way to answer it so the module's answer code actually runs.

Right now SimRemindSystem::ShowConfirm leaves its type, owner, callback and the four ints unnamed and unused. It only formats the text and appends "confirm <id> <text>" to the recorder's transcript. So a module that shows a confirm and then waits for the answer can't be driven past that point in a test. The ConfirmAnswer signature also only carries owner, answer and string id, while the box is shown with four values. Modules probably use those values to tell which action the answer belongs to, so the callback type needs to carry them and the simulated host must pass them back.

I'll format the text once and reuse it for both the stored ShownConfirm and the transcript line, so the two can't drift apart. The recorder gets a confirms vector next to tips. AnswerConfirm takes an index, because a module may stack several boxes. It returns false when the index is out of range and skips a null callback but still returns true. I copy the box before calling, since the callback may show another confirm and grow the vector under a reference. Tests should pin down that the values come back in order a, b, c, d with the string id, and that a bad index returns false.